Relative paths such as "\Templates" or "Templates" are resolved against the program folder by two separate hand-written routines that already disagree, for example on network paths. Both should resolve relative, rooted and network paths the same way, and a later fix should only need making once.

Today ExpandPath returns an empty string for an empty path. It converts the path to forward slashes. A network path only gets FixSlash and is returned as is. A path that is not rooted loses one leading '/' and gets GetActualDir(QString()) put in front. Everything else except the network case then goes through ExpandPathFull. TkvoCTEUtils::ExpandPath does nearly the same but in a different order. It strips a leading '\' before converting slashes, and it has no network-path branch. Whether a UNC path counts as rooted there is something I still need to check.

I'll move this logic into one platform routine, resolveAgainstProgramFolder. Each caller passes its own program-folder source as a lambda, this one GetActualDir(QString()) and the CTe one GetActualDir(). That way the folder is probably looked up only for relative paths, and the platform layer needs no dependency on the application code. The shared routine has to keep this file's handling of empty input, of a leading separator of either kind, of network paths left untouched apart from FixSlash, and of rooted paths passed straight to ExpandPathFull. Tests should pin down that "\Templates", "/Templates" and "Templates" give the same result for both callers, and that empty input stays empty.